HerdScene is meant to hold the herd model with no GL in it, but the GL view still plugs into it. The view derives from it (or wraps it) and overrides hooks that fire when a herd is added or the scene is cleared. The scene also carries the level-of-detail converter factory for the renderer's sake. The scene should become a plain, non-polymorphic model that a viewer core owns. The frame renderer should build renderers for its herds on its own terms, so the scene can be reasoned about and tested without any rendering concerns.

Today HerdScene has a virtual destructor and two protected virtual hooks. onHerdAdded is called at the end of addSkin, and its own comment says it also fires while loading. onCleared is called from clear. Both default to empty bodies, so the scene does nothing with them itself. They exist only so a derived GL view can make and drop renderers. On top of that, the scene stores a HierarchicalHerd::ConverterFactory. setConverterFactory pushes it to every existing herd, and addSkin applies it to each new herd when one is set. None of that is herd logic. It is the renderer's level-of-detail machinery threaded through the model.

I want the scene to stop being a base class. That means dropping the hooks, making the destructor non-virtual, and removing the converter factory member and its setter. A viewer core then holds a HerdScene by value or pointer. The frame renderer looks at the scene's herds and creates renderers for them, and it sets the converter factory on each herd itself. Keeping the hooks and merely moving the override elsewhere would still leave rendering as a reason for the model to be subclassed. Swapping them for callbacks keeps the same coupling under a different name. Having the renderer read the herd list is simpler, because the scene already exposes its herds and its collection.

The edge case is ordering. A herd made by addSkin or by loading no longer gets the factory at birth, so the renderer has to apply it before the herd's level of detail is used. Clearing no longer notifies anyone. The renderer probably needs to notice that the herd list has changed, for example because the collection pointer is different after clear, and discard stale renderers. Every caller of setConverterFactory and every override of onHerdAdded or onCleared needs a look, as do the view and frame code that subclassed the scene. The menu handling is being pulled out of MyFrame at the same time, and rebuildCountMenus now takes the scene as a parameter.

Tests should pin down a few things. addSkin with empty skins returns null and adds nothing. A successful addSkin appends the herd to both the herd list and the collection. clear leaves an empty list and a fresh collection. All of this should work with a plain HerdScene and no subclass.